Pay heads for employer contributions, such as Employer's Statutory Contributions and Employer's Other Charges, have no way to record which liability ledger the employer's share is owed to. Payroll therefore cannot tell where a contribution like employer PF should be booked as payable. A pay head of an employer's type should be able to name that liability ledger. The choice must be saved, read back and carried through sync. The named ledger must be protected from deletion while any pay head still points to it. Existing company files have to upgrade cleanly.

Ledgers today carry pay head attributes such as payhead_type and payhead_calc, but nothing that links a pay head to another ledger. The schema test lists the ledgers columns in order, ending with cess_type, cess_unit, upi and uid. The upgrade test checks that older files gain the newer columns with their declared defaults. I want a new integer column, payhead_payable, placed before uid. It holds the id of the liability ledger, and 0 means the contribution is owed nowhere. I prefer a local id over storing a name, because save_ledger, read_ledger and the sync documents already handle references like grp as ids locally and as uids on the wire.

Several other pieces have to follow the column. save_ledger needs the extra bind in both the UPDATE and the INSERT, and the INSERT needs one more placeholder. kLedgersSql should read the column with COALESCE(payhead_payable,0) at index 39. The document layer should send the reference as the target ledger's uid, and as an empty text when it is 0. On apply, a pay head should wait for its target ledger the same way other references wait. delete_master for a ledger needs a further check that refuses deletion while any ledger's payhead_payable points at it. The pay head form should show the field only for the two employer types, offer only liability ledgers, and clear the value when the type changes.

In this test file, the expected ledgers column list needs payhead_payable just before uid. The old-layout upgrade test should select the new column and assert that an existing row reads 0, so the declared default covers rows written before the column existed.